The new window for Kestrel brings user-facing text that the shown-strings list doesn't cover yet. That text is the exit button, the tray menu's show-window entry, the live send-progress line, the job-ended notice, and an add-printer failure message. Until the list covers it, this text can't be translated consistently. It should be registered alongside the existing keys so every language gets it.

kShownKeys is a QStringList of the Chinese source strings that the app shows to people. The app uses these strings as translation keys, and they keep the %@ placeholder convention of the older catalogue. The list already covers connection messages, printer-added notices and the upgrade prompt. The window build brings new strings. The controller's new printProgress signal reports bytes sent, bytes received and the rate. The tray needs a "show window" entry and the window needs an exit button. There is also a message when a job ends and one when adding a printer fails. None of these is in the list yet, so this list probably will not cover them, and translation checks against it would probably miss them.

I will add the keys next to the related ones. The add-failure message goes after the printer-added entries. The window strings go in their own commented group before the connection errors. The progress key has three %@ slots, in order sent, received and rate. This order must match what the window substitutes. A test should confirm that each new key has an entry in every language table and that the placeholder counts agree.